The reason a database store has no connection is only reachable by subclasses, through a protected helper. Callers outside the class can check whether the store is connected but can't learn why it isn't. That reason should be publicly readable, and empty while the store is connected, so the UI or other callers can report it.

Today the base store keeps the reason in m_unconnectedText and exposes it only through the protected unconnectedText(). In this file, DeleteRec, SetIniData and ModifyIniData pass that text to fail() when isConnected() is false. DBClass::DeleteRec does the same. Outside code sees isConnected() but never the reason. The protected helper also returns the stored text even while connected, which could be a stale message from an earlier failure.

I'm replacing it with a public connectionError() next to isConnected(). It returns an empty string while connected and m_unconnectedText otherwise, so callers get a single, clear rule. Keeping two accessors for the same text seems pointless, so I'm dropping the protected one and switching each caller to the new name. All of them sit inside a !isConnected() branch, so their behaviour doesn't change. A test should check that connectionError() is empty after a successful open, holds the reason after a failed open, and that fail() records that same text as the last error.